The database views (station summary, month and day listings, single-record dump and day printout) still print hard-coded English: labels, column headings, error messages and the closing "N archive records" line. Dates in some messages appear in an internal form rather than the user's date format. These views should take all their wording from the program's string table, as the other localised screens do. Dates and times should follow the user's settings, the archive-record count should read correctly for one record as well as many, and columns should stay lined up when headings contain accented letters.

Today `printStationInfo` streams literal English labels such as "station: " and "first record: ", and writes "first record: ---\nlast record: ---" when the database holds no archive records. `printMonths` and `printDays` write fixed English header strings and format the numbers through a local `line` helper built on `snprintf` with hard-coded widths. `printRecord` prints "archive record number:" and then the name/value pairs from `quantities::recordView`. The not-found and I/O statuses in `printRecord`, `printClosest` and `printDay` are English sentences, and five of them name the date through `dateTimeText` rather than through the user's intl settings. `printDay` ends with the raw count followed by " archive records", which reads wrongly for a single record.

The fix is to give every piece of wording a string-table id and pass the variable parts as arguments through `viewText`. The neighbouring files are moving the same way, with ids in the 647xx–648xx range, so I use the ids that follow on from theirs. Plain headings go through `platform::loadString`. For the trailing count I want `countText`, which picks between a singular and a plural text, so one record no longer reads as plural. The error messages use `userDateTime` or `shortDateText` with `ctx.intl`, so the date matches what the user sees elsewhere.

The `snprintf` widths need replacing as well, not just the header strings. `snprintf` pads by bytes, so a translated heading or month name with an accent would push the columns out of line. I use `padLeft` and `padRight`, which count characters. The other file already pads this way, skipping UTF-8 continuation bytes, and it gives up its local copy, probably to a shared header. I name the widths as constants so the header and the rows share one definition: 8 for the date, 11 for records, 6 for days, 12 for archive. Padding probably does not truncate, so a long translated month name would just widen its row. That is acceptable, but worth a look.

For the single-record view I stop relying on `recordView` and build the lines here. I print the date with `shortDateText` and the time with `recordTimeText`, both from `ctx.intl`. I then walk the rows of the catalogue's archive set by `kArchiveSetName`, labelling each with its capitalised long name. Each value passes through `standaloneValue`, and the unit from `shownUnit` is added only when the value is not a "---" placeholder, so missing readings don't show a dangling unit. If the archive set is missing, the record number, date and time still print and I return ok. The time in `userDateTime` also goes through `standaloneValue` now, for consistency.

Other places have to agree with this. `printDay` calls `recordLineHeading`, which now reads its column headings from the table too. The string table itself needs entries for every new id, including the date and time names. I drop `<cstdio>` and the `record_view.h` include here.

Tests should check several things. An empty database shows "---" for both first and last record. The month and day tables keep their columns aligned when a heading contains a multi-byte character. The day printout uses the singular text for exactly one archive record. The missing-record message carries both the requested number and the total. The no-record-near message shows the moment in the user's date format. A record value of "---" gets no unit appended.